Histories written by converters and by older trackers do not import correctly. Converters write stacks, stakes and totals with thousands separators ("$1,920 in chips"). Those amounts are not read, so the player is left without a seat and his money is lost. Holdem Manager 1 exports state the total pot without the rake and leave out the uncalled bet line. As a result the bettor is never given his bet back, and the winner's result comes out wrong. I want every seat line kept, amounts with separators read exactly, and the winners of these hands netting what they really won.

The corpus balance test avoids both problems today. It skips any file whose name contains ".HM1." because those figures do not add up. It checks the totals against `total_pot_cents()` and never asks whether every seat line became a seat. A player whose "$1,920 in chips" was not read simply has no seat. The seats then fail to add up, and the ledger test copes by returning early whenever an action belongs to an unseated player. With these escapes, neither problem can make a test fail.

For separators, the amount reader should take a comma between groups of three digits, and only in the whole part. "$1,500" is 150000 cents and "$5,422.96" is 542296. "$1,50", "$1,92" and the European "1.920,50" must still be refused. A seat line that still cannot be read should refuse the whole hand. Dropping the line would quietly lose a player and his chips, which is worse than skipping the hand. The header and summary total parsers need the same rule. The rejected-header case using "$1,000" has to become a malformed grouping, because "$1,000" is now valid.

The HM1 problem is in `implied_uncalled_bet`. It currently infers a return only when the sum of what was put in, minus the stated total, equals the gap between the top two contributors. When the total leaves out the rake, that excess includes the rake, so the check fails and no bet is returned. I would rather not depend on the stated total at all. When the hand has no returned amounts, the gap between the largest and second largest live contribution is what went uncalled. That uses the per-player put-in figures directly and holds however the total was written. The stored total should stay as written. The balance checks should instead accept a total that equals what was put in minus the rake.

In this test file, the summary-line helper `summary_amount` needs to skip a comma in the whole part, or cash-out awards with separators will be misread. StoredHandsBalance should run over HM1 files again. For those files, it should expect what was put in to equal the total plus the rake, and it should count them so that exactly two such hands are seen. Comparing collected plus rake with what was put in, rather than with the stated total, states the invariant that matters and works for both kinds of file. The cash-out branch should get the same comparison. I also want a direct check that the number of lines starting with "Seat " before "*** SUMMARY ***" equals `seats().size()`. That is the check that would have caught the lost seats.

A separate test should pin the outcome per hand. Each of five files should parse to one hand with nothing skipped, the right id and six seats, and the named winner should net the expected cents. Those are 1000 for Big Blind in the two converted NLHE hands, 3000 for UTGplus2, 5600 for Player1 whose $56 river bet went uncalled, and 635 for Player2. The walk hand should also expose its stacks as written: seat 2's JSON is 542296 cents for Big Blind, and the first seat's stack is 192000.

Elsewhere, the ledger test's early return for unseated players should go, and its total check should tolerate a total without the rake. The absurd-amount ledger case probably needs to be parsed as a single hand, since chips that large never add up. The seat-line parsing cases should list the refused forms explicitly.